When a beam's loads go onto the load grids, the line loads and point moments the user typed directly are lost. The grids' working copy overwrites them, and the project file drops them. The user's direct loads should be kept as typed while the grids carry the loads, saved in the file, and given back on return from the grids. The test helpers need to cover this case.

Today `projekthuvud` writes zero line loads and zero point moments whenever `pkmod != 0`. On a grid beam those records hold the load case the program built last, not the user's loads, so the user's own entries vanish. The fix elsewhere sets the user's direct loads aside when the grids take over. Their counts in the tables drop to 0, and `direktFramme()` returns a guard, `Lastvakt`, that puts them back in their tables for as long as it lives. `projektrader` now holds that guard while writing.

In this test-support header I need two things. First, `gridbalk6m` has to be able to type direct loads on the 6 m span before `gridlast` is chosen. I give it an optional `std::function<void(TestHost&)>` that defaults to empty, so existing callers keep the same beam and the same expected q, M and R values. Second, tests need to read the set-aside loads the way the file does. `direktlaster` takes a reader, holds the guard around the call, and returns the result, so the reader never sees the grids' working copy. I make it a template so any return type passes through.

Tests should pin down that direct loads typed before the grids survive saving, undo and leaving the grids, with their counts intact. They should also check that the grid results stay unchanged.